Printing a round from the scorecard share screen reads the round's HTML and picture files directly. If a pipe or other non-regular file sits at one of those paths, opening it can block, and the app hangs for good. Print should refuse such files and carry on.

Right now readText opens the print path with a plain QFile::open in read-only mode. The picture fallback in printRound builds a QImage straight from picturePath, and QImage opens the file itself. Both opens take whatever sits at the path, so a FIFO there stalls the open with nothing to break it. Other readers across the app, such as PropertyList::read, ZRDataItem::load and AtomicFile::copy, are moving to the shared PlainFile helper, and this screen should match them. For readText I swap the open for PlainFile::open(file). I keep the empty-path check and the empty return. For the picture I cannot keep the QImage(path) constructor, because it does its own open, which the helper cannot check. So I read the bytes with PlainFile::read(picturePath).bytes and decode them with QImage::fromData.

A refused or unreadable file probably comes back with empty bytes. That decodes to a null image, and the existing isNull check handles it. I still need to confirm what Contents holds on failure. An empty picturePath still gives an empty QImage. A test should put a FIFO at the print path and at the picture path and check that printRound returns without hanging and without printing a picture.